The pointer and reference declarations in the splash window's source and the related form sources put the `*` and `&` next to the variable name (`QWidget *parent`). Other code, or the project's intended style, probably attaches them to the type (`QWidget* parent`). Consistent style across these files would make them easier to read and to diff. No behaviour should change.

The splash source declares `Form_splash`, `SplashFooter`, `DrawSineWave`'s parameters, the constructor's `parent` and `paintEvent`'s argument with the asterisk or ampersand bound to the name. The header for the splash form, the shared form-base files and the language form do the same. Nothing about behaviour is wrong. The problem is only that the layout differs from the type-bound style I want throughout. A formatter setting for pointer alignment would probably do this mechanically, and I'd rather apply that style uniformly than touch individual lines by hand. Either way, the result is whitespace-only in declarations. Signatures, linkage and overrides stay identical.

The things I have to watch are the places where whitespace carries no meaning but readability does. These are `const char* const SplashFooter`, `inline constexpr const char* SplashPictureFile`, the `dynamic_cast<ActivatableForm*>` and `qobject_cast<const QMainWindow*>` templates, and the lambda parameter `std::string& path`. None of these needs a semantic change. No new test is warranted. A clean build, plus the existing tests still passing, is what confirms that nothing moved beyond spacing.